The INI profile parsing and number reading only work by going through the profile file on disk, so nothing can check or fuzz them on in-memory text. There is also no way to change one value in a profile without disturbing the rest of it. Expose reading, number parsing, and single-value rewriting on plain content. A rewrite must keep every other section, key, comment and a leading byte-order mark.

Today the parsing sits inside the file-backed class. ZELKFileIniBase::ReadValue reads the whole file, loads it into a CSimpleIniA with Unicode on, and fetches the value. ParseInt, ParseDouble and FormatDouble live in an anonymous namespace in the source. So the fuzzer can only reach the number contract through a real file, through GetIniProfileInt and GetIniProfileDouble, and it cannot drive a write at all. I'll declare a small zelk::ini namespace in this header with ReadValue, WithValue, ParseInt and ParseDouble, all working on content strings. FormatDouble stays private. The member ReadValue becomes a thin call: read the file, then hand the text to the free function. This keeps one parser for both paths instead of copying the SimpleIni setup.

For WithValue, I check whether the content starts with a UTF-8 BOM and pass that to Save, so the mark survives. Load, set and format failures each set an error message. The fuzzer should check three things: a written value reads back, every other entry keeps its prior value, and a refused write still gives a reason.